Every sale, edit and row refetch prepares the same few SQL statements from scratch each time, even though they are identical run after run. This adds avoidable work to the busiest paths, such as posting a sale. The connection should reuse these statements, and reusing them must leave no lock held on the database file between uses.

Today `Dataset::refetch` and `Dataset::post` each fill a local `Prepared` through `prepare(db, sql, p)`. They step it and then probably finalize it when it goes out of scope, so the next sale pays to parse the same insert or update again. I want the `Connection` to keep prepared statements keyed by their SQL text, because the connection owns `m_db` and outlives any dataset. I'll add a small holder class with a constructor and destructor. The constructor opens the connection, looks up or prepares the statement, and throws `store::Error` with the engine's message if preparing fails. When preparing fails it must also drop the empty hash entry, so no null pointer stays cached.

The destructor resets the statement and clears its bindings. Reset matters because a statement left mid-step keeps a read lock on the file, and the next user must start with clean bindings. `close()` has to finalize everything in the cache before it closes the handles. `post` wraps the holder in a `std::optional` so that a failed prepare still runs `cancel()`. Tests should check that repeated posts and refetches still work, and that the file is not locked after a statement is used.